At startup the library reads per-user settings, namely the user's bank reference in the per-user data folder and the current printer in the registry store. It reads them before the application's organization and name are set, so it looks in the wrong place and saved choices seem lost. Startup should find the correct per-user location.

Today main calls UseDesktopServices, builds the TBVLibScope library object, and then constructs QApplication. Only after that does it call setOrganizationName("Brevanta") and setApplicationName("Velmora"). Going by the intended behaviour, the library reads the per-user data folder and registry settings while it starts. When that happens the names are still empty, so paths and settings keys resolve to a default or generic location rather than the Brevanta/Velmora one. Values the user saved earlier are then missed, or new ones get written somewhere else.

The fix is to set both names first in main, through QCoreApplication's static setters, which work before any application instance exists. Because they are static, I keep QApplication where it is after the library scope and simply run the setters earlier. The other choice, building QApplication before TBVLibScope, would change the startup order that UseDesktopServices and the library probably rely on, so I leave that order alone. I also need to check whether anything else in startup (the installers, or other globals) reads these settings before main. A test should confirm that once TBVLibScope is constructed, the data path and settings store point to the Brevanta/Velmora location.